The Windows test that re-launches its own executable to check that an unfinished output goes away with its process also fills the log with the child run's full googletest output. I want the child to report only failures, so the parent's output stays readable.

Today AnUnfinishedOutputGoesWithTheProcess builds a command line from the quoted module path and a --gtest_filter that selects only this test. It passes the folder to the child through the kChildFolder environment variable. The child then runs with googletest's default reporting: the banner, the RUN and OK lines and the summary. That output probably lands in the same console or log as the parent's. It makes the test look as if it ran twice and buries the parent's own result. I could send the child's standard output to nowhere through the STARTUPINFOW handles, but that would also hide an assertion that fails inside the child, and that is exactly what I would need to see. Passing --gtest_brief=1 keeps failure reports and drops the rest.

The filter and the way the child is started stay as they are, so the child does the same work as before. The flag only exists in newer googletest releases, so I still need to check that the project's googletest version understands it. I also need to check how that version treats a flag it does not know. The line grows too long with the extra argument, so I wrap it. No separate test is needed. The existing test should still pass on Windows, and a failure inside the child should still be printed.